The process header in zu::platform, which declares ProcessEntry, ShellRequest, the ProcessSystem seam, StartOptions and ChildProcess, is laid out in a different style from most of the project. It uses two-space indentation and access specifiers indented by one space. Code elsewhere, including the tests that use ChildProcess, uses four-space indentation with `public:` and `private:` flush left.

Please bring this header into line with the project's common formatting. The mixed styles make diffs noisy and make automatic formatting churn files. Nothing about behaviour, declarations or comments' wording should change.

The header reads as if it were written under a different style guide. Every member of ProcessEntry, ShellRequest, StartOptions, ProcessSystem and ChildProcess is indented by two spaces, and the `public:` and `private:` labels are indented by one. Some sibling files go the other way. The tests that drive ChildProcess use four-space bodies and flush-left access labels, while the registry store sources and the registry settings test use two-space bodies like this header. They still keep single-statement `if` bodies on the same line as the condition. So this file is not the only one in the old style, and anyone running the formatter over it gets whitespace churn unrelated to their work.

The fix is purely mechanical: re-indent to four spaces and move the access specifiers to column zero. That matches what the project's formatter probably already produces for the other files. I could hand-edit only the lines that look worst, or leave the file alone and carve it out of formatting. Hand-editing risks drifting from the tool's output again. An exclusion would keep two styles alive indefinitely. Running the same formatting over this header as over its neighbours is the only option that stays stable.

One place needs a second look: the trailing comments in StartOptions. Today only the first three members' comments line up with each other. The `environment` member's comment sits further right because its declaration is longer. Under the four-space layout with aligned trailing comments, all four comments in that block line up in one column, set by the longest declaration. The ShellRequest comments are already aligned and only shift with the indentation. I also need to check the long explanatory comments in ChildProcess after the extra two spaces. The one on the destructor about not killing a running child, and the ones on readOutput and exitCode, must still fit the column limit without being rewrapped, so their wording stays exactly as it is.

Nothing semantic may move. The defaults stay as they are: `verb = "open"`, `hidden = false`, `captureOutput = false`, `pid = 0`, `parentPid = 0`, `m_reaped = false`, `m_exitCode = -1`. So do `kInfinite{-1}`, the `ReadResult` enumerators, the default `error = nullptr` on `start`, the deleted copy operations, the `mutable` mutex and the member order. Member order matters because it fixes construction order in the private constructor's initialiser list. The free-function declarations between the classes keep their layout too.

Other files are reflowed alongside this one. The process-based single-app test and the update-driver test get their `if` bodies split and long argument lists rewrapped. The registry settings test and the registry store go from two to four spaces. This header belongs to the same sweep. I'll still scan the rest of the platform directory for stragglers in the old style, so the cleanup doesn't stop halfway.

There is no behaviour to test, so no new test makes sense. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the tests that start children through ChildProcess::start and read their output with readOutput. Running the formatter over the header a second time should leave it untouched, which shows it now matches the formatter's output. If the project has a format check in its build, that check should pass for this file.